The plug-in cannot exchange rhythms as Standard MIDI Files. Users want to export the edited slot, or the combined rhythm that actually plays, as a type 0 or type 1 file, and to import a file into the edited slot. Disk access must not happen while the plug-in mutex is held.

The MIDI file code already separates bytes from disk. ExportMidiBytes builds the file contents, ImportMidiBytes parses them, and ReadMidiFileBytes reads a file before any lock. ExportMidiFile still builds and writes in one call, though. So I split its write half into WriteMidiFileBytes, and ExportMidiFile becomes a thin wrapper around it. On the Rhythmoria class I add ExportRhythmMidi(path, type1, allPlaying) and ImportRhythmMidi(path, asTriplets). Export takes mMutex, gathers each voice's note and velocity, and builds a RhythmView from either mCombined or mRhythmBank's edited slot. It produces the bytes and writes them only after the lock is released. Import reads first, then parses inside EditRhythms so the combined rhythm is rebuilt. Calling ExportMidiFile under the lock would be simpler, but it would block the audio thread on disk I/O.

A test should export a preset slot and clear it. It should then import the file back and check that the grid rows and active steps match. Guiro is skipped, since a held run comes back only as its start. The test should also confirm the combined rhythm was rebuilt and that importing a missing path returns false.